The check tool reads submissions.yaml loosely. A file holding a second YAML document is read only up to the separator, so later rules are silently dropped. A map given where permitted or required expects a verdict or a list of verdicts is read as an empty set, which makes expectations quietly wrong. Both cases should be refused with the file, the line and the cause, and should never be half-applied.

Today readSubmissionsYaml calls YAML::Load on the whole file, and yaml-cpp returns only the first document, so anything after "---" is lost without a word. verdictList drops any item that is not a scalar and returns an empty set for a map, so a mistake looks the same as "permit nothing". I want submissions.yaml to go through the same shared reader the problem set loader uses (readYamlFile, with atLine moved next to it). That way the second-document and stray-line refusals apply here too, and I don't build a second check just for this file. readVerdictList will fill the set and return a fault naming the rule, the submissions.yaml line and the key. A null value stays an empty set. I record the fault in rule.unchecked only when nothing has already put the rule out of check, the same way score is handled.

Tests for the check tool should pin down two cases. First, a file with two documents is refused at line 3 ("a second document starts here"), and its second rule, which permits WA, is never applied, so right.c still passes as accepted. Second, "permitted: {WA: yes}" leaves wrong.c not checked with "permitted is a map" at line 3, and the run fails. The loader's own tests need to cover the broken YAML cases as well.